The 打 印 button on the portfolio panel does nothing useful today. When the list is empty it refuses, and when the list has rows it still produces no report. Users need it to print the domain list through the yuming.rav report, with a preview and a PDF option. They should get clear messages if the report file cannot be opened or does not fit the data.

Right now the print button's clicked signal goes to a lambda that only calls refuseEmptyList(), so there is no print path at all. I want a real public slot, printList, that the toolbar connects to directly. It hands the panel's list to a shared print routine. That routine handles the empty-list message, opening the project, and running the preview. Opening yuming.rav every time would be wasteful, and the panel is the natural owner of the report project. So the panel holds it as a std::unique_ptr to a forward-declared ReportProject, created in the constructor. It stays open from the first print to the end of the run, unless the report does not fit the data, which closes it.

The unique_ptr sits on an incomplete type, so the destructor has to be declared in the header and defaulted in the .cpp, where ReportProject.h is included. I also add a const accessor, RvProject1(), so others can inspect the project. A test should pin down three things. Printing an empty list still shows the "add a domain first" notice. The project opens lazily on the first print. A failed open leaves the project closed, so the next press tries again.